The readers for service files and line files each write their own copy of the same key-matching helper. It checks whether a line's first field holds one or two words and remembers whether any key matched. One copy lets the caller choose the comparison mode and the others do not. I want a single shared version, so the per-line warnings stay consistent and don't drift apart.

Right now chiavi in lettura_servizio, and chiavi_generale and chiavi_sezioni in lettura_linea, each declare a local bool trovata and a capturing lambda prova. The lambda checks contiene on the field for both words and ORs the result into trovata. Only chiavi_generale takes a confronto argument. The other two hard-code kQualsiasi. Afterwards, trovata decides between avvisa_se_sconosciuta on one side and avvisa_forma_chiave plus avvisa_arrotondati on the other. I'll put a small class, prova_chiave, next to kQualsiasi and kEsatto in this header. It holds the field as a string_view, has a call operator whose mode defaults to kQualsiasi, and has a trovata() accessor. With the default, the two-argument call sites stay as they are, and chiavi_generale keeps passing kEsatto where it needs to. A free function would not work here, because the "any key matched" state has to persist across calls.

One edge case is the view's lifetime. Each caller copies riga_corrente into a local std::string campo before building the object, so the view refers to that local string. I'll keep that copy in place. The empty second word (for example, "vetture" with "") should probably still match any field, assuming contiene treats an empty needle that way. A test should pin down that trovata() starts false, becomes true after one match, and stays true after later misses. It should also cover that kEsatto respects case while the default does not.